The drop shadow rebuilds and re-uploads its whole layered bitmap every time it is refreshed, even when nothing about the shadow's shape has changed. Moving the window, activating it, or showing it (which activates and then paints, each asking for a refresh) all redo the full shadow computation and hand the shadow window a fresh bitmap. That is wasted work on every move and activation. The shadow should only get a new bitmap when something that shapes it changes: size, window region, shadow parameters, image, or DPI. Otherwise it should just follow the window to its new position.

Today `CDropShadow::Refresh` works out the shadow rectangle and its size. It allocates a DIB and fills it either with `DrawImageShadow` or with `ComputeShadowPixels` over the parent's region rows. Then it calls `UpdateLayeredWindow` unconditionally. Nothing records what the current bitmap was made from. So a plain `WM_MOVE` or `WM_ACTIVATE`, and the activate-then-paint pair when a window is shown, each pay for a full recomputation and upload.

My plan is to remember the inputs behind the last bitmap the window accepted. These are the bitmap size, `m_Params`, `m_Image`, `m_OuterMargins`, `m_HoleOffsets`, `m_Dpi`, and, when there is no image, the parent's region rows. At the top of `Refresh` I build the wanted description. If a bitmap is held and the wanted description equals it, I only `SetWindowPos` the shadow to `at` and return. Comparing inputs seems better than special-casing message types in `OnParentMessage`. A region change arrives through no dedicated message, and a parameter change via `SetDarkness` also goes through `Refresh`, so only an input comparison catches all of them. The region rows are computed once and reused for `ComputeShadowPixels`, so the check adds little cost. To compare them, `ShadowParams` and `RowSpan` need `operator==`.

There are edge cases. The remembered state must be marked invalid whenever the shadow window is recreated in `AttachToWindow`, and when it is destroyed on `WM_DESTROY`. Otherwise a new window could skip its first bitmap. I only commit the remembered inputs if `UpdateLayeredWindow` succeeds, so a failed upload is retried next time. Region rows are compared by content, not by handle. That means a new region with a different shape, such as a round rect one pixel wider, triggers a redraw, but an identical one would not. I also add a `BitmapsGiven` counter, increased on each successful upload, purely so tests can observe this behaviour.

The test attaches a shadow to a visible popup that has a rectangular region, and expects one bitmap right after attaching. It then runs a series of steps, each followed by a `Refresh`. Doing nothing, moving, and sending `WM_ACTIVATE` must leave the count at 1. Darkening, setting a new round-rect region, and shrinking must each add one. Repeating with nothing changed must not add one. After every step, the shadow window's rectangle must equal `ShadowRect` of the parent's current rectangle, so skipped redraws still move the shadow correctly.